Reading a stored cell as text allocates a fresh QString every time, even when the caller passes the same string back for field after field. Large reads that pull many date and time cells this way pay for an allocation per cell. A caller's text should be filled in place where it has room, with results unchanged.

Today `DateTimeValue::ToPlainText` writes the date, a space and the time into a local buffer sized by a file-local `kDateTimeTextRoom` of 96, then hands back a new QString through `LatinText`. `ToDateText` and `ToTimeText` work the same way. For a cell reader that wants to write straight into a caller's reused QString, that return-by-value shape forces an allocation per cell. The characters themselves are cheap to make, because `PaddedNumber` already avoids printf.

I want to split out the character writing. A `WritePlainText(char* at)` writes the date, the space and the time, and returns where they end. `ToPlainText` then becomes a thin wrapper over it. The room constant moves into the header as `DateTimeValue::kTextRoom`, so outside callers can size their buffer. The three text functions use it in place of the file-local constant. The cell-text code can then widen the chars into its own buffer. Output must stay byte-identical, fraction included. Tests should check that a reused, longer or shared string gets the exact same text, and that a NULL cell stays apart from an empty one.